The block rule that the writer, extractor and reader share is harder to follow than it needs to be. Besides the block count, it is also exposed as a split into whole blocks plus a 1-to-512-byte tail, with odd arithmetic where a 1024-byte member counts as one block plus a 512-byte tail. The format only needs one fact: how many 512-byte blocks a member occupies, with the last one zero-filled. The rule should be stated that simply, so the three users cannot drift apart.

Right now the header declares a BlockSplit struct, split_blocks and an inline piece_size, and blocks_for_size is built on top of them. split_blocks returns zero for sizes of 0 or below. Above 512 it computes whole blocks as ((size − 513) >> 9) + 1, so a tail of 1 to 512 bytes always remains. blocks_for_size then adds one for a non-empty tail, and piece_size hands out per-read lengths. All of that reduces to a ceiling division. The tail framing adds a second, subtler statement of the rule that every caller has to get right. I want blocks_for_size to be the single rule. Its comment should say that the last block is zero-filled past the member's end and that sizes of 0 or below take no blocks. BlockSplit, split_blocks and piece_size should go away.

The direct form is ceil(size / 512), with an early return of 0 for sizes at or below zero. Adding 511 to INT32_MAX overflows int32, so I widen to int64 before dividing. The result, 4194304, fits back in int32. Any remaining callers of split_blocks or piece_size in the writer, extractor or reader still need a look, and probably need to move to whole-block reads. The BlockRule test should shrink to a size-to-count table: INT32_MIN and 0 give 0, 1 and 512 give 1, 513 and 1024 give 2, 1025 gives 3, and INT32_MAX gives 4194304.